The site simulator can add latency, reset a connection, hang, break the markup or send a huge body. It cannot yet fake two common real-world failures. One is a response whose body breaks off partway after the full length has been announced. The other is an answer that trickles in so slowly that each single read succeeds, yet the whole transfer drags on. Clients need to be tested against both. The sitesim command line should be able to select these faults, and the slow mode needs a settable pause between pieces.

Today sitesim's option loop handles --fault, --fault-site, --fault-from/--fault-to, --fault-path and --huge-bytes, and fills in a FaultPlan. The server side is gaining two fault kinds, "cut" and "drip". FaultName and ParseFaultName learn those names, and FaultPlan gets a dripMs field with a default of 200. Since --fault goes through the name parser, "cut" and "drip" probably work from the command line once that parser knows them. What the tool still lacks is a way to set the drip interval, and its usage text and header comment still list only the old five kinds.

My plan is to add a --drip-ms option beside --huge-bytes, parsed with the same ToInt helper, and to reject bad input through Usage with a "bad interval" message. I am bounding it to 1..600000. Zero is pointless, because a drip with no pause is just a normal send. The upper bound stops a typo from stalling a connection for hours. The cut fault needs no knob, since it always sends half the body, so there is nothing to add for it here. I update both the top-of-file synopsis and kUsageText so the help output matches what is accepted.

The behaviour itself is tested at the server level, where a cut body yields half the announced Content-Length and a drip delivers everything but slowly. It is also tested end to end, where a drip is stopped only by the overall deadline. Here it is enough to check that a value out of range prints usage and fails, and that a valid value reaches plan.dripMs.